The start-up window size of 5800 twips and the count of 60 minute numerals are written out as bare numbers all over the clock window code. They appear in the form's load, resize and layout handlers, in the mode buttons and in the tests. When the same literal sits in a dozen places, a change to the face can easily leave one copy stale. Tests that repeat the numbers by hand can then pass while checking the wrong thing. Each fact should be defined once and read from that one place by the code and the tests.

Today the window test checks the start-up geometry against a hand-written 5800. The window's width and height must fall within a pixel of 5800 divided by tpp(), and the form's width and height must equal 5800.0f under QCOMPARE's fuzzy float comparison. The picture-toggle test runs from 1 to 60 over Suuji2 to check that every minute numeral hides and then shows again. Form_Load sets the height and width with setHeight(5800) and setWidth(5800). Form_Resize and layoutDial divide by 5800.0f. The face code uses 12 and 60 as loop bounds. So the tests only match the form because someone typed the same numbers twice.

The face code now gets shared constants from a face_sizes header: kStartSizeTwips, kHourNumeralCount, kMinuteNumeralCount and kDotCount. I'm making the tests read those same names. The alternative is to leave the literals in the tests as an independent cross-check. That would mean a resized face breaks the test for a reason that has nothing to do with behaviour, while a real mismatch between the form's loops and the array sizes still isn't caught. Form_Load already ties the dots to the minute numerals with a static_assert. In the test I keep the loop starting at 1 and running up to and including kMinuteNumeralCount, because element 0 is not loaded.

One subtle point: QCOMPARE needs both arguments to have the same type. The form's width() is a float, so kStartSizeTwips probably needs to be a float for the comparison to compile without a cast. I should check that in the header. The expected pixel size is still a double because tpp() is used in the division. Neither test changes what it checks. The start-up window stays square at the shared size, and one click on the centre of Image4 hides every minute numeral while a second click shows them all again.